The image backup test is brittle: it requires the File menu to have exactly five entries at fixed positions, so adding any other menu item breaks it even when image handling works. The test should still confirm that Exit stays first and that the save, write and backups entries appear together, in order and with the right labels.

The test currently asserts that `w.fileMenu()->actions()` has size 5. It expects Exit at index 0, a separator at 1, and the save, write-to-radio and backups actions at 2 through 4, matched by their text. Any other file-menu contribution shifts those indices or the count, and the test then fails for reasons unrelated to the image features. Other menu additions are probably coming, so a fixed layout is the wrong thing to pin.

I'll keep `file[0] == w.mnuFileExit()` and guard it with a non-empty check. I'll locate the image actions by identity instead of by index, through accessors on `r.desk` such as `mnuFileSaveImage()`, `mnuFileWriteImage()` and `mnuFileBackups()`. Those accessors may need adding on the desk side. The save action must sit after Exit, so its index must be greater than 0, and the write and backups actions must follow it directly. Their labels stay checked so the mnemonics are still covered. I'm dropping the separator check, since its position is layout detail that other entries may legitimately change.